When a text pane inside a scrolling page has grown to its full height, its own scroll bar has nothing to scroll. Page Down on it still moves the page, but Home, End and Space do nothing. Such a pane also stops being a Tab stop, even when part of it is scrolled out of view, so it can't be reached by keyboard to read the rest. With macOS-style "text fields and lists only" Tab navigation, panes are skipped entirely. Keys on a grown pane should scroll the page around it, and the pane should stay reachable while partly hidden.

Right now KeyPane's filter checks only the area's own vertical bar. When that bar's maximum is zero, paging keys (next and previous page, Up, Down) are ignored so they travel to the areas around it. Every other key is left unhandled, so Home, End and Space fall through to nothing. The focus filter also arms an area as a Tab stop only when its own bar can scroll. Once a pane is grown to its whole height it loses its stop, even though the page it sits in may scroll it partly out of view.

I want a small helper, scrollingBar, that walks up from the area through its parents. It returns the first QScrollArea's vertical bar that can scroll, starting with the area's own, and returns null if none can. I only accept an outer area when the pane really lies inside that area's widget, not inside the outer area's own bars or viewport chrome. In the key filter, when the own bar can't scroll and the pane has focus, I swap in that outer bar. Paging keys keep being ignored so they still propagate as before. Home, End and Space then run their slider action on the page's bar. If no bar is found, the key stays unhandled.

For the Tab stop, a pane without its own range also counts when some bar around it scrolls and the pane is not fully shown. I assume KVScrollArea::showsWholeHeight answers that and need to confirm it measures against the visible region. I switch the armed policy from TabFocus to StrongFocus because Tab-only widgets are passed over where Tab reaches only text fields and lists. Since the policy is raised only while Tab is held and reset to NoFocus otherwise, a click still won't focus the pane.

The inset focus ring that attachOnFocus took was there so the ring could sit inside an area reaching the window's edge. I'm dropping that rectangle callback and letting KVFocusRing use its default outline. The Pending helper and the attachOnFocus signature lose the area parameter, and I need to check the edge case where a pane touches the window edge. The test should grow the pane and press Page Down to check the page moves. It should then press End and check the page bar reaches its maximum.